Today a misspelt or misplaced section or key in the launcher's settings file, or in the settings carried inside the launcher, is ignored without a word. A layered value also keeps stray blanks, so an extension read on its own can come out as " yes". Diagnostics should name unknown sections and keys, suggest the likely intended name, and hand each setting back cleaned up according to its kind.

The header's only layered read now is readSetting by section and key strings. It returns the embedded value, replaced by the file's value when that is not empty, or otherwise extended with the "<section>+" value. It knows nothing about what kind of value a key holds. Callers elsewhere hard-code section names such as "Product Information". ProfileFile can list section names but not the keys inside a section, so a checker has nothing to compare against the known names.

I'll add a readSetting overload that takes a SettingKey from setting_keys.h and returns a SettingValue. It trims word, name, version, path and text values. Arguments, lists and versions keep their blanks. When an extension already begins with a blank, or with the list separator for a list or versions key, I join it without adding a space. A key that is not layered is read from the file, or from the embedded settings when the file's value is empty and the key may come from them. The overload also records whether the value was extended and any extension that an own value hides, so a later check can report it. For name checks I'll add keyNames to ProfileFile and an outlineOf for the file and for the embedded settings. In the file's outline, a section that repeats an earlier name (compared with trimming and ignoring case) gets no keys, because only the first one is read. Tests should pin the exact notice text for a misspelt key, a misspelt section and its "+" section, a key in the wrong section, and a never-layered key placed in a "+" section.